The tests that check a printed sheet against the preview, and against the same sheet with a left or right binding, compare only part of each drawing operation. The ruled-paper test looks at kind, places, pen and text. The grid-paper test looks at lines and pen and only the position of the single text. A change in font, colour, filling, page or job setup, or an extra operation among the texts, passes unnoticed. I want one shared comparison that checks every operation in full, in order, allowing only for the binding shift, and reports the first difference readably.

Two helpers do this job today. In the ruled-paper test, `expectShifted` checks kind, `x1`, `y1` and text. For anything that is not Text it also checks `x2`, `y2` and pen. The grid checks have `expectSameLines`, which compares only lines and pen. The grid test then handles the single text by hand, through its `x1` and `y1`. Neither helper looks at font, colour, `filled`, `page` or `setup`. So a preview that draws its logo in the wrong face or colour would pass both. `expectShifted` also moves `x2` for every non-text kind. For a circle, `x2` is a radius, and that would be wrong.

I'll put a single `expectSameOps` into the sheet checks. It compares whole `RecordedOp` vectors element by element, and moves `x1` by `dxMm`. It moves `x2` only for Line and Box, where the second point is a place. Every other field must match exactly, and positions must agree within `kToleranceMm`. It stops at the first mismatch and prints both operations as the print log writes them, via `plat::toJsonLine`. It checks the size last, so a length difference still reports where the two lists first part ways. I'll fold both old helpers into it rather than widening them separately, because the grid and ruled tests ask the same question. While I'm at it, the shared check files move into a `support` directory, and every test that includes them needs its include path updated.

The ruled test then compares the bound printer output against the standard one at +4 and −6 mm. It compares the preview against the standard with no shift. Paper type 7 keeps its special case, because its lines are stroked in a different order, so the line sets are still compared as sets. The texts now go through `expectSameOps` as a whole list, not just the first one. The stricter font check exposes one real difference: paper type 4 at B5 with solid rules. That printed member sets its own face for the logo, while the preview keeps the face it finds. I'll copy the preview's font name into the expected text operations for that member only, and say why in a comment. I won't relax the check for everyone.

In the grid test, I'll assert once that the preview has exactly one text. Then I'll compare the full printed operations, shifted for Standard, Left and Right, and the preview under each binding with no shift. The window tests that hard-code 24 paper kinds should use the table's count instead, probably a constant beside the table, so adding a kind doesn't break them.

What the tests should pin down: every field of every operation agrees between printer and preview, apart from the x shift. A circle's radius is never shifted. The one logo-face exception is confined to its single member.